The skin's load limits (the longest PARENTCLASS chain, the largest image side, the pixels allowed per image and per skin, the number of JPEG scans) and the skin-wide GLOBALINFO values exist only inside the Skin class. Code that needs them has to pull in the whole Skin header. We want the limits and the GLOBALINFO record defined on their own, so other code can use them without depending on Skin. Existing callers that write Skin::GlobalInfo or Skin::maxImageSide must keep compiling unchanged.

Today Skin declares a nested GlobalInfo struct. It holds version, masterBitmap, the two colours, titleHeight, borderWidth, closeButton with its state count, and exBorder with its width. Skin also owns five static constexpr limits: maxParentDepth, maxImageSide, maxImagePixels, maxSkinPixels and maxJpegScans. Anything that needs one of them has to include this header, and through it PackedSkin and the loader's interface. That is heavier than the need.

I am moving the record next to SkinSection as a free struct, SkinGlobalInfo. Its fields and defaults stay the same. I am moving the limits into a small SkinLimits header. I could simply delete the members from Skin, but every call site would then have to change. Instead Skin keeps a using alias for GlobalInfo and redeclares each limit as a constexpr that takes its value from SkinLimits, with the same types: int for the depth, side and scan counts, and qint64 for the pixel counts. Existing code that writes Skin::maxSkinPixels or Skin::GlobalInfo keeps working. The new header has to keep the values exactly as they are now: 32, 8192, 16 * 1024 * 1024 for both pixel limits, and 100. The explanatory comments go with the values, so Skin only points to them.

The alias makes the nested name and the free struct one type, so overloads and forward declarations need a look. Any code that forward-declared Skin::GlobalInfo probably breaks. A test should check with static_assert that each Skin limit equals its SkinLimits counterpart, and that Skin::GlobalInfo is the same type as SkinGlobalInfo with the same defaults (titleHeight 24, borderWidth 4, closeButtonStates 3, exBorderWidth 0).